On the question screen, the question's text sits too close to the picture's frame, and can run against it. It should keep a clear margin inside the frame on both sides, so the question reads cleanly within the picture whatever the frame's thickness.

Right now `show_question_texts` calls `set_line_look` and then nudges `top.x` by `kQuestionMargin` and shrinks `top.width` by twice that. This is relative to whatever geometry the top text already has, so the margin is counted from that, not from the picture's frame. Where the text's box starts at or near the screen's outer edge, `screen.border` eats into the margin, and the question still meets the frame. I will derive the position from the screen instead. The inset is `screen.border` plus `kQuestionMargin`. The x becomes `screen.x` plus the inset, and the width becomes `screen.width` minus twice the inset. This makes the result independent of what `set_line_look` left behind.

I keep the 64-bit arithmetic, the `clamp_to_int32` calls, and the floor of 1 on the width, so a narrow screen or a thick border cannot produce a zero or negative width. A test should open the first question, then measure against the inner frame: `screen.x + border` on the left and that plus `width - 2*border` on the right. The box should sit at least 6 px in on each side, and the rendered ink should end no later than 6 px before the inner right edge.